The plot tests decide whether a plot was drawn by counting its replot signal. That counts internal re-renders, not what actually reaches the screen, so the tests break whenever the way a plot refreshes changes, even if the user sees the same thing. The tests should instead check what is visible: a live plot is painted exactly once per data tick, and a plot that is shown again displays the points it received while it was hidden.

Right now `oneRedrawPerTick` and `hiddenPlotKeepsUp` connect a counter to `QCustomPlot::afterReplot`. That signal fires on every internal replot, whether or not anything is painted on screen. The hidden-plot test also asserts that no replot happens while the plot is hidden, and then waits up to 5000 ms for one after it is shown. That pins down how the plot refreshes, not what the user sees. I want the count to follow real painting, so I add a small event-filter helper in the anonymous namespace. It counts `QEvent::Paint` on the widget and returns false, so painting still goes through. In `oneRedrawPerTick` it replaces the signal counter and keeps the same checks: zero paints right after `receive(0, 40)`, exactly one once the tick is processed, and curve pixels afterwards. The exact count of one assumes nothing else, such as a resize, repaints the plot during that window. That is worth keeping in mind if the test turns flaky.

For the hidden plot, counting paints tells me nothing, because a hidden widget gets no paint events anyway. I drop both counter assertions and the timed wait. What matters is that after `reopenOptions` shows the plot again, `grab()` renders it with the points it took while hidden. `curvePixels(acc) > 0` checks that directly, and `grab()` paints synchronously, so no wait is needed. I also reword the comment to say that.